Failures are reported two different ways in the line reader. Opening gives back an optional failure. Reading a line gives back a bool, and the caller must then ask `failure()` to tell the end of the file from a read error. That is easy to get wrong, and a caller can miss a read error entirely. Every step that can fail should report its outcome the same way, and a caller should not be able to drop that result unread.

Today `Open` returns `std::optional<Failure>` marked `[[nodiscard]]`. `ReadLine` returns false both at the end of the file and on a read error, and the error sits in `failure_` behind `failure()`. A caller that only checks the bool treats a changed or unreadable file as a normal end. The shared failure header is changing so that `Status` replaces the optional, with the class itself `[[nodiscard]]`. The atomic output file and the helpers (`CheckUsablePath`, `InBox`) move to it as well, so the reader should follow. `Open` becomes a `Status`, and `failure_` becomes a `Status` that a default leaves ok.

For `ReadLine` I keep the existing loop intact as a private `NextLine`, so the refill, kept-column and stamp logic stays where it is. The public `ReadLine` wraps it: it fills an optional view on success, and otherwise resets the view and returns `failure_`. So the end of the file is ok with no line, and an error is a failed status. Reading from a reader closed after a read error gives that failed status again, because `failure_` still holds it. Callers of `ReadLine` and `failure()` elsewhere probably still need updating. Tests should pin down three cases: the end of the file gives ok with no line, a file changed mid-read gives a failed status, and an empty path fails at `Open`.